Fichas can be saved only from download DTOs, where the image is base64 text. Rows read from the server store carry the image as raw bytes, and they cannot go through the same save path. The goal is that a ficha from the server store is stored under exactly the same rules as a downloaded one: upsert, vias replaced, value rounded to cents, and no image stored as null.

Today TTicketFichaBC::Save takes a TFichaDTO and decodes its base64 img before writing anything. Inside the transaction it upserts the FICHA row with FIC_EXCLUIDO set to 0 and the value rounded to cents, deletes the ficha's existing vias, and inserts the new ones. The decoding and the writing are tied together, so a caller holding raw bytes has no entry point. I'll add a row type with the image as a QByteArray and a vias vector. I'll move the writing into a Save overload that takes that row, and the DTO overload will decode and then delegate. That gives one write path instead of a copied one, which keeps the rules the same. The organizer and category BCs get the same split.

Edge cases: an empty byte array must map to a null FIC_IMG. A null-text image in the DTO must become an empty array, so it stays null. The test should save a row with raw bytes and a value of Currency::fromRaw(34560), checking that it is stored as 3.46 and that its via is written. It should also save a second row with no image and no vias and check that it is stored as NULL.